Glue should build its result afresh from what the two word tables show, and never disturb the opened inputs. The open-and-exit tests peek at the job's internal part-two word list, so they should check what the word table shows instead.

Two tests in this open-job suite read the internal `part2Words` list. `anEmptyCtmFileLeavesTheWordsAsTheyWere` checks its size after a second open of an empty CTM. `exitFreesTheListsAndClosesTheWindow` requires it to be non-empty before `exit()`. With Glue reworked around `wordTable1`/`wordTable2`, `half1Rows` and a `glued` flag, the rows shown for half 2 come from the table itself. Whether `part2Words` is still filled just by opening a CTM probably changes and needs a look, so these tests would be asserting a storage detail rather than behaviour.

In the empty-file test I check `job.wordRows(WordTable::Second).size()` instead. That is what the user sees, and the next assertion already reads the same rows through `cells(...)`. In the exit test I drop the `part2Words` part of the before-exit check and keep the `cues` and `srtLines` parts. After `exit()` I keep asserting that `part1Words` and `part2Words` are empty, because freeing them on exit is still wanted whatever fills them.